A league race's loading screen does not yet name the championship and league picked in the menus. Its championship label should show that championship's name and the league number counted from 1, with an empty name if the selection is not one of the four championships.

The header already declares helpers that map ids to language text ids, for example race result kinds and race types. The race results state exposes hooks that the game's start-up wires. Today only m_pfnTrackName is set, to GetTrackNameText. The championship hooks are never filled, so the loading window cannot show which championship and league the player chose. I will add a text id lookup for championships 0 to 3. It returns -1 for any other value, unlike the race type helper, which returns 999. I will also add two readers of the menu data's selection. An out-of-range championship gives an empty name, and league 1 as a safe default. I use GetSelectedLeagueNumber for the number rather than the championship index, because players count leagues from 1.

PelvorGameStartup has to assign both hooks. A test should set the run mode to league, run the start-up, and cycle through the menu selections. Championship 2 with league 0 should read "Silver cup 1". Championship 3 with league 3 should read "Bronze cup 4". An out-of-range championship 5 should give " cup 1".